The comment on RE_FindText explains the backward search bounds in an awkward way. A parenthetical runs onto an overlong line, and the forward case then continues on the line after it. Reword the comment so it reads cleanly and wraps like the rest of the header. No behaviour changes.

Right now the comment above RE_FindText puts the backward-search bounds in a parenthetical: down to cpMax when 0 <= cpMax <= cpMin, to the start when cpMax is -1 or above cpMin. That parenthetical sits on a line far longer than its neighbours. The forward-search sentence is broken oddly across it. The content is right. The layout makes it hard to see which condition belongs to which direction. A new Qt rich-edit backend is being written against this header, so the contract for both directions has to read clearly.

I'll keep every condition exactly as it is and only regroup the text. The backward case becomes one sentence, with a colon before its two bounds. The forward case (cpMin to cpMax, -1 meaning the end) and the nullopt return get their own sentences. I'll rewrap to the header's usual width. The enum, the signature and the behaviour stay the same, so nothing else has to change and no new test is needed.